Two statements in the test fixture that fills the machine's speed-dial and group books run well past the line width the rest of the code uses. They should be wrapped so the file reads consistently and passes the project's formatting check. Behaviour must stay exactly the same.

The fixture fills `state.fax` for every id from 1 up to `faxCapacity` with a name and a zero-padded "+44 20 7946" number, and collects each id in `everyone`. It then fills `state.groups` up to `groupCapacity`, each group holding everyone. Two statements here are too long: the fax assignment with its two `QStringLiteral` arguments, and the group loop, which has its body on the same line as the `for`. The neighbouring files in this pass get the same kind of wrapping, so the cause is probably a formatter line limit.

My fix is to break the fax initializer after the first argument and line the second up under the first. The group loop's body goes on its own indented line, still without braces. I do not pull the strings out into locals, because nothing here needs it. Nothing changes at run time. The tests that depend on this fixture should pass unchanged, and the formatter check should report no diffs for this file.